When the report command's --output names the same file as the event file it reads, through a symlink or another path, the report gets written over the events. That destroys the only copy of the user's data. The command should refuse before it scans anything and tell the user to choose another --output.

Today RunReport parses ReportOptions, builds the ConsolePlatform and goes straight to CreateWorkFile and the scan. Nothing compares options.output with options.file. So a report pointed at its own event file replaces it, and the report still comes out. I want the check to come first: right after the platform exists, and before the work file or any scan. If the output would replace the events it is pointless, and failing early avoids making a work file for nothing. The error should name the event file and say "choose another --output", and the command should exit with kExitFailed.

I won't compare the two strings myself. SameFile already handles relative paths, symlink chains and inode identity, and it is being reworked to follow links through RealPath, so I only need to include its header. Tests should cover the identical path, a symlink to the event file, and a relative spelling of the same file. Each should exit with a failure and leave the event file's bytes untouched. A different output file should still produce the report.